Integers in schema text are read three different ways. A cardinality literal goes through strtol with clamping, the statement count from a query uses plain atoi, and the EXPRESS text helpers have their own leadingInteger. These can disagree on large or odd input, and atoi can overflow. All of these places should read integers by one rule.

Today leadingInteger lives in the EXPRESS text-ops header. It skips leading white space, takes an optional sign and digits, and saturates at the int bounds. ontology_class keeps its own cardinalityOf, which calls strtol and clamps a long to INT_MIN/INT_MAX. Graph::countStatements calls std::atoi directly, and atoi overflow is undefined. They are three rules for one job. I want a single definition that the RDF code and the EXPRESS code both use, so I'm moving the function into an rdf/leading_integer.h header. text_ops.h will include that header so its existing callers keep compiling. I'm not making the RDF code depend on express/text_ops, because the function belongs at the lower layer.

Cardinality and the count then go through leadingInteger, and the climits/cstdlib includes they no longer need can go. The edge cases tests should pin: surrounding white space, "+" and "-" signs, no digits giving 0, trailing text being ignored, and values past INT_MAX and INT_MIN saturating rather than wrapping. Separately, I'll switch the Graph term helpers to the Vocabulary constants. That probably needs a check that owl_Ontology, owl_imports, owl_AnnotationProperty and the dc_ terms exist there.